The plan grid models (limits and parameters) pop up message boxes themselves when an entered value is refused or shortened. Because of this they cannot be built or tested without a dialog service. They should only report what the operator needs to be told, and the window should show it.

Today PlanRowsModel keeps a Dialogs reference. Its tell() sets m_telling, opens a message box with a catalogue title and an icon (Critical for a refusal, Information for a truncation), runs EventWait::processPendingEvents, and clears the flag. PlanLimitsModel and PlanParmsModel take Dialogs only so they can pass it on. That ties UI into setData. I'll replace the call with a valueNotice signal that carries a Notice kind (Refused or Shortened), the text, and the caption the catalogue resolved. PlanGridDelegate::attach already hooks up writeFailed to a box, so it can also map the notice to an icon and do the event pump. The constructors lose their Dialogs argument and become explicit.

The telling() guard still has to cover the whole time the notice is emitted. The modal box's focus change ends the edit a second time, and that second end must not be checked again. A QScopedValueRollback keeps the flag set through the connected slot. Tests should check that a non-numeric limit or a refused parm emits Refused and stores nothing, that a truncated value emits Shortened and is still stored, and that telling() is true inside the slot. Every place that constructs these models probably needs a look.